Start-up still builds the main window before it knows whether the program will run at all. When the once-a-day check ends the program, or the occasions file is missing, the window has already been built for nothing. The start values, occasions file check, command line and daily gate should be settled before the window exists, and the rest of start-up should finish once it does. Messages shown during start-up must still appear, centred on the screen. Once the window is visible, they should belong to it so a window that stays on top cannot hide them.

Today TForm1::FormCreate runs the whole start-up sequence against the window as its StartupHost. That sequence covers start values, the occasions file check, the command line, CheckLastRun, then the start date, the first refresh, WriteLastRun and the silent exit. So the window is always constructed first, even when CheckLastRun or a missing file ends the program. The error and information boxes are built inline here with QMessageBox and no parent. That works while the window is hidden, but once the window shows they can fall behind it when it stays on top.

The start-up logic splits at the first refresh. startupBeforeWindow needs only messages and a clock, so the program can call it before any TForm1 exists. startupWithWindow needs the window. I give TForm1 a FinishStartUp that takes the ModuleState which passed the gate, stores it in state_, and runs startupWithWindow under the same guarded wrapper FormCreate uses, so a ConversionError from the refresh is still shown and the window still opens. I keep FormCreate as the whole sequence rather than removing it, since existing callers and tests probably rely on it.

For messages, the boxes move into a shared message_boxes header so that code without a window can show them. TForm1's showErrorMessage and showInformationMessage now pass this as parent when isVisible(), and nullptr otherwise. That way early messages stand alone and later ones stay above the window. I still need to check that the shared helpers keep the object names ErrorMessage and InformationMessage, which tests may look up. The test should pin down that a closed gate halts with nothing refreshed, and that an open gate leaves the refresh to startupWithWindow.